Initialising an account set can't clear the sales order and purchase order tables yet, because they are missing from the list of tables offered for clearing. Clearing a bill table also leaves behind the records that tie bill lines to order lines. Those leftovers would make cleared orders look partly delivered, or point fresh bills at orders that no longer exist. Clearing should remove both the orders and these links.

The initialisation rows list each bill table with a "清空…表" label, ending with JHFK. Orders (XSDD, CGDD) now exist as bill kinds, so I add rows for them in the same style. In initialiseAccountSet, clearing a goods kind already deletes its BillUnit rows by the kind's code prefix, since unit lines go in with the bill. Order links in BillOrderLink behave the same way, so I delete them alongside, matching by prefix. Which column to match depends on the kind. For an order kind (kind.order), the links point at its orders through OrderCode. For a kind whose lines can be made from orders (a non-empty kind.orderKind), its own lines are matched through BillCode.

Matching on the prefix in the right column, rather than wiping the whole link table, keeps other kinds' links intact when only one table is cleared. It also relies on each kind's codes having their own prefix, which the BillUnit cleanup already assumes. One edge case is clearing sales-outs while keeping sales orders. The orders would then lose their delivered quantities. That is probably right, but how order state is worked out, and whether a rebuild is needed, still needs a look. A test should clear each kind and check that only its own links disappear.